Closing the main window while the hardware facts (firmware version and serial number) are still being read can leave the application hanging for up to about half a minute, because it waits for the outside hardware-info program. Closing should be prompt: an unfinished read should be given up, not awaited, and nothing half-read should be kept.

Right now `HardwareInfoReader` has a defaulted destructor. The `QtConcurrent::run` task calls `firmwareVersion()` and then `serialNumber()` on `TCore`, and each may start MivoHWA. The start wait alone can be 30 seconds, and the finish wait adds 3 more. The existing comment relies on the application waiting for the global pool, so shutdown blocks for as long as the program takes. `TCore` is getting an abort: `abortHardwareInfo()` bumps a generation counter, and `readHardwareInfo` waits in short steps and kills the process when the counter changes. A read abandoned that way returns the default and is not cached. So the reader's destructor can set a cancellation flag, ask for the abort, and wait until the watcher stops, which should now be short. I don't detach the task. Instead the lambda captures the flag by value, probably a shared atomic, not `this`, and skips the serial read once the flag is set.

One abort isn't enough. If it lands after the firmware read ends but before the serial read records its starting generation, the second read won't notice it. So I repeat the abort every 10 ms while `mWatcher.isRunning()`. A test should destroy a reader mid-read against a slow or hanging program and check that this returns quickly and no default value is stored as real.